The Application Support folder is created with default permissions, so other users on the machine can list it and learn the user's scope names from the file names. Earlier installs left it readable by everyone (0755). Both new and existing folders should be private to the user.

Today defaultFolder, when buckets/default is missing, calls fs::create_directories on the whole path. That creates applicationSupport and everything above it with the umask's mode, typically world-readable. I want applicationSupport made private before anything is written into it, so I call platform::makePrivateDataFolder(applicationSupport) first. It creates missing folders with 0700 and narrows an existing folder of this user to 0700. It leaves a symbolic link or another user's folder alone. It throws filesystem_error, while this function reports failure through an error_code that becomes OptionError. So I catch the exception, copy its code into ec, and create buckets/default only when ec is clear. Either failure then gives the same "cannot create the default scope folder" message.

This covers only the path where the default folder does not exist yet. An existing folder left at 0755 by an older version still has to be narrowed. The serve path should probably call makePrivateDataFolder after setUpScopes as well. A test should set the folder to 0755, restart the engine, and expect the mode to be exactly 0700.